The source files are formatted inconsistently. Some write `! x` and `(int) size` with a space after the operator or cast. Others put a space before empty call parentheses, as in `getData ()`. Wrapped string concatenations are indented differently from file to file. As a result, nearly every edit drags in unrelated whitespace churn, and reviews get noisy.

The state-checking helpers, the tests and the processor sources should all follow one project-wide formatting style, so that running the formatter changes nothing afterwards. Program behaviour, messages and test expectations must stay exactly as they are.

Today the state-check helpers are formatted in a style of their own. They write a space after logical not (`! std::isfinite (value)`, `! xml->hasTagName`) and after C-style casts (`(int) size`, `(size_t) length`, `(float) child.getProperty`). Wrapped concatenations such as the range message and the round-trip message put the leading `+` under the start of the expression. Other sources drift the opposite way. The processor and the state tests write `getData ()`, `getSize ()` and `SuperSawZQ7Processor ()`, with a space before empty parentheses. So the project has no single style, and any file touched by the formatter picks up changes that have nothing to do with the edit.

The fix is to bring everything to one style rather than to hand-tune individual files. In that style, `!` sits directly against its operand, and a cast sits directly against the value (`(int)size`, `(size_t)8`). Empty argument lists get no space, while non-empty calls keep the space before `(`. A continuation line that begins with a binary operator is indented by a fixed step instead of aligned to the opening of the expression. Line breaks fall at the column limit, so `describeRoundTripProblem` and `describeDifference` re-flow their long concatenations. Includes are sorted, which puts `presets/PresetFileReader.h` ahead of `processor/LfoSettings.h`. Braced initialiser tables, such as the bad-file cases, pack their fields onto fewer lines with a continuation indent.

I could simply reformat the few files I happen to be touching. That would leave the split in place and the churn would keep coming back. I could instead pick whichever style dominates and hand-edit the rest, but hand edits drift again. Running one formatter configuration over the whole tree is the only option that stays settled. It also lets every later change be checked mechanically.

One subtle spot is in `describeSavedStateProblem`. When `(float) child.getProperty` loses its space, the `?` stays where it is, since it comes before the cast. The aligned `: parameter->convertFrom0to1 (...)` line moves one column left to sit under the `?`, or the ternary looks misaligned. The formatter handles this, but I'll look at it by eye. I also need to confirm that the re-flowed strings keep every literal intact, in particular `"\n  "` with its two spaces, `" .. "`, and `"] became ["`. A re-wrap that split or merged a literal would alter the diagnostic text. The include reordering is worth a quick look too. The two headers should be independent, but it's worth confirming that neither relies on the other being included first.

This should change no tokens beyond whitespace and line breaks. Casts, conditions, comparisons such as `size < 9` and the `bytes[size - 1] != 0` check, offsets such as `bytes + 8` and `i - 40`, and all message strings must stay identical. Before finishing, I'll compare the token streams of each file, or at least build and inspect the object output, to be sure that holds. Other sources not yet in the formatter's scope probably need the same pass, and I'll go through them too.

For testing, the existing state tests already pin the behaviour. These include the round trip restoring parameters, name and mappings; the blob being wrapped single-line XML with the expected length field and closing zero byte; and the bad-file table. They should pass unchanged after reformatting. What a new check should pin down is the formatting itself. A CI step that runs the formatter in dry-run mode over the sources and fails on any change would keep the tree in this state.